The server match benchmark currently opens a real in-memory account store for every run, so the numbers include the cost of writing match results to a database, and that cost is not what the benchmark is meant to measure. The lobby also logs every match to standard error, which floods the console with thousands of lines during a run. For the variant that writes match records to disk, I would also like to see what a typical match contains, meaning how many kicks and keyframes it holds, so the per-match cost can be put in context.

BM_ServerMatch builds an AccountStore and opens it on ":memory:". If that fails it skips with an error, and then every match result goes into it. That charges SQL work to a benchmark whose counter, cores_per_1000, is meant to reflect match simulation only. The lobby only needs something that satisfies the ResultStore interface, so I will add a small local class that implements recordResult and returns true. That is cheaper and more honest than tuning the database. It also removes the open-failure path and its error handling. I should check that the lobby accepts a ResultStore by reference and does not depend on AccountStore-specific methods.

The standard-error noise comes from the lobby itself, and changing its logging just for a benchmark is the wrong place to fix it. BENCHMARK_MAIN gives me no hook, so I will write main myself. It redirects stderr to /dev/null with freopen and returns 1 if that fails, then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. That needs cstdio. The benchmark library's own reporting goes to stdout, so results still appear.

For variant 2, before I remove the record directory, I will pick the file whose path sorts greatest. That assumes record file names sort in creation order, which I should confirm. I read it with record::readFile, count the kick and goal entries, and report kicks and keyframes. Keyframes are the total entries minus kicks, minus goals, minus one, on the assumption that a record has exactly one header-like entry that is neither a keyframe nor an event. That also needs confirming. An empty directory or a read failure simply leaves the counters unset, and the directory is removed in every case. A run should check that variant 2 reports plausible non-negative counts and that stderr stays quiet.